The card-fault tests wait by literal millisecond counts such as 2000, 200, 1800, 400, 4500 and 6600. Each is a card-information deadline plus or minus a few harness ticks, worked out by hand. If that deadline or the harness tick is retuned, the tests can fail for no real reason, or worse, still pass while no longer checking the moment they claim to check. I want every wait in these tests stated in terms of the real card-information deadline and the harness tick. The tests should keep checking the same points in time and follow along when either value changes.

Right now the fault tests for card information step the clock by fixed numbers. SilentConsoleGivesUpWithTimeout advances 2000 ms and expects one request for part zero, with the message "not before the 2 s deadline". It then advances 200 ms and expects the second request, then 1800 ms with no card-info event, then 400 ms and expects the give-up with "Timeout". The retry test advances 6600 ms. The mid-list silence, vanished-console and short-list tests each advance 4500 ms. These numbers only make sense against a 2 s deadline and, probably, a 100 ms tick, since 200 is two ticks, 6600 is three times 2200, and 4500 is two deadlines plus five ticks. Nothing in the file says so.

I would rather derive the numbers than keep a comment that explains them, because a comment does not follow a retune. The deadline already lives in the production code, which is getting a shared timing header. The harness tick is becoming a named CProjectHarness::kTickMilliseconds instead of CLinkHarness::kTickMicroseconds / 1000. So I take kCardDeadline from CardTiming::kCardInfoDeadlineMilliseconds and kTick from the harness. On top of those I build two named spans. kOneRequest is one deadline plus the two ticks the manager needs to act on it. kTwoRequestsAndTheEnd is two deadlines plus five ticks, which is enough for a silent exchange's reloads and its end. The retry test then reads as three requests' worth of time, which is what it means.

The silent-console test has to keep its boundaries exact. The first wait stays at exactly one deadline, so the single-request check still pins "not yet retried". The next step is two ticks. The quiet stretch is the deadline minus those two ticks, and the final step is four ticks. The sums then land where they do today. One thing to watch is the harness loop. It steps whole ticks while the amount done is still less than the request, so any wait that is not a multiple of the tick rounds up. Keeping every span a whole number of ticks avoids that. The failure text still says "2 s", which is only a message and does not affect what is checked.

The other test files are being moved the same way. Transfer time-outs are counted from the reply deadline and the transfer job's retry limit. The busy wait becomes the busy deadline less one tick. The rename and delete waits and the card-job table rows now use their own deadlines. Each of those files includes the new timing header, as this one must too. I should also check that nothing else still divides kTickMicroseconds by hand.

With today's values the tests should behave exactly as they do now. Whatever happens with the numbers, they must keep pinning the same points. There must be no retry before the deadline and a retry just after it. There must be no event before the second deadline runs out and a "Timeout" give-up once it has. After three requests' worth of time the request count is three. Vanished or short exchanges end in "Error out", the vanished one with the manager idle and not busy.